When a file is read without checks, the loader decides whether to take its bytes as they stand by scanning only the opening part of the text for plain ASCII. A file whose non-ASCII bytes come later passes this test, starts the split, and then has to back out. The decision should rest on the whole file, using the count the read already makes, with no extra scan.

Today the caller runs isPlainAscii over the first kFirstLook bytes and, if that passes, calls loadText with the tally. In loadDecoded, the per-part TextBounds, taken from the tally when it counted all of data, or else from a pass of their own, are checked with all_of on plain. If any part is not plain, the load returns false and nothing is split. So the early look is a guess that can be wrong, and it is one more read of the bytes. The caller should instead test tally.counted(data.size()) && tally.plain(), which covers every byte and comes from the read. With that, kFirstLook has no use left and goes. It is probably worth checking that plain() means the same thing as the per-part plain flags.

In this file, the change is a tidy-up. The local alias Bounds stands for TextBounds, so the vector and the all_of lambda can name TextBounds directly and the type reads the same here as elsewhere. Behaviour here stays the same. A test should load a file whose first 64 KiB are ASCII with non-ASCII bytes after that, and confirm it loads correctly through the decoding path.